When sending a file, the session reads each data block from disk only when that block has to go out. After an ACK opens the window, the next packet cannot leave until a file read finishes. On slow storage this puts disk latency into every round trip. I want the sender to have the next block ready before the ACK arrives, so it can answer at once. Transfers must stay byte-for-byte correct, including on retransmits, at end of file and when a read fails.

Today sendWindow loops over blocks from first to last. For each one it works out the offset (b - 1) * blockSize, seeks only if the file position differs, and reads straight into sendBuf_ after the 4-byte header. A negative read count becomes ERR_UNDEFINED, because a short block would look like the last one. Every read therefore happens after the ACK arrives, on the path to the next send. My plan is to pull the seek-and-read into a small readBlock helper. Once the window has gone out, I read block last + 1 into a second buffer, nextBuf_, and remember its number in nextBlock_ and its length in nextLen_. When a later window reaches that block, I swap the two buffers instead of reading again. I prefer a plain one-block lookahead to a bigger cache or a background reader: it keeps the loop simple and takes the read off the common path.

Edge cases. I only prefetch while lastBlock_ < 0, so nothing is read once the end is known. I skip the read when nextBlock_ already equals last + 1, so a retransmit of the same window does not read again. A failed prefetch sets nextBlock_ to -1, so the read is tried again, and reported, when the block is due. A prefetch at end of file may return 0 bytes, which should still count as a valid final block. Prefetching moves the file position, but readBlock seeks whenever pos differs, so retransmits of earlier blocks still read the right data. nextBuf_ gets resized to match sendBuf_.

Still to do: declare nextBuf_, nextLen_ and nextBlock_ in the header, start nextBlock_ at -1, and reset it when a transfer starts. I also need to check that the opcode and block number are written into sendBuf_ after the read or swap. Tests should check byte-exact content for several window sizes, for files whose size is an exact multiple of the block size, and under forced retransmits. They should also check that a read error still produces an error packet rather than a short block.